The message service and the other service-layer sources include the top-level API interface header and the engine core directly. They reach for the engine singleton whenever they need the own account, logo, name or request service. This ties the services to the engine, so they cannot be built or reasoned about on their own. The services should depend only on shared base headers and a narrow service-facing view of that state, with behaviour unchanged.

Today TMessageService pulls in TAPIInterface.h, core/TAutoLock.h and core/TEngineCore.h. Send calls TEngineCore::Instance() to post the internal peer-message packet for non-group targets, and AddForwardInfo uses it for GetLogo and GetName. Both handle a null core already. What the service really uses is the TAPIPacket type, the auto lock, and a handful of accessors, not the whole engine. The same pattern repeats across the group store, message stores, history sync, sync worker and QR login thread. So I am moving this in one sweep rather than patching this file alone. Otherwise an engine include survives somewhere and the decoupling means nothing.

I switch the includes to base/TAPIPacket.h and base/TAutoLock.h, add services/TServiceContext.h, and replace each TEngineCore::Instance() with TServiceContext::Instance(). The null checks and local names stay as they are. The context has to offer every accessor the services call: GetAccount, GetLogo, GetName, GetUserID, GetDeviceType, GetFriendVersion, GetRequestService and PrefetchServerAddresses. The callback mutex used in the QR thread goes through TFacadeLink. Tests should check that forward info still carries own logo and name, and that a non-group send still queues the peer packet.